A migration whose new agent never reaches running can still end with exit code 0 or a code a deployment system reads as success, so such hosts get counted as upgraded when they are not. The same happens when the old agent is running during the migration and its service can only be re-registered after a restart. Every run that leaves the new agent hung should end with a failure code and record why. A run blocked by a pending deletion should say that a restart is needed. The first run after the restart should finish the job cleanly. Tests should pin all of this.

Today the restart path starts KLOTarvos and, on a 0 answer, only logs "Successfull thService Start" and waits while the service is start-pending. It probably never checks where that wait ended. The fallback path that starts Glacisd and Rampart returns 0 outright, even though nothing was upgraded. A deployment system therefore sees success on a host whose agent is stuck in start-pending. Alongside this, a running Glacis is only marked for deletion when the migration removes it. Its re-registration then fails with 1072, and nothing tells the operator that a restart will finish the job.

In the runtime code I judge "running" in one place, seeNewAgentRunning. It waits out start-pending whenever the start was accepted, either 0 or 1056. When the final state after the wait is not running it logs "KLOTarvos was not seen running within 30 s (state: %s)" with that state's name. The fallback gets a non-zero code, which depends on whether the new agent's program is there. The migration notes services refused with ERROR_SERVICE_MARKED_FOR_DELETE, saves the step "after-restart", and ends with 3010. The next resumed run logs "Finishing the migration begun ..." in place of the usual resume line. I considered keeping newAgentRuns and adding a state check after the wait. But the restart path and the migration's start would each need that check, and they would drift apart.

The tests in this file have to follow. The first new test sets the agent to "pending" mode and runs the relocator twice. The first run is the migration: it must exit with ERROR_SERVICE_REQUEST_TIMEOUT, report the agent as start-pending with result "failed", and log the 30 s line. The second run is a retry. The service answers 1056, as a running one would, so this is the edge case where the already-running answer hides a hung process. The retry must still end with ERROR_SERVICE_REQUEST_TIMEOUT and a new-agent-start-pending check. I pin the whole service log: end the process, start once more, fail again, fall back to Rampart. I also pin that the rescue started exactly one new process, so there are two runs of thService.exe. Last-run values must agree with the exit code and the end state. The test kills thService.exe at the end so later tests are not affected.

The power-loss fixture is really a general "restart between two halves" fixture, so I rename it PrefixRestartTest. The script becomes tests/host/restart-between.sh, and that script needs the matching update. secondHalf currently keys on "RunAgain", which would not match a second half named FirstRunAfterTheRestartFinishes. I switch it to "AfterTheRestart", which both second halves contain.

The old-agent scenario starts Glacis before the run. The first run must exit with ERROR_SUCCESS_REBOOT_REQUIRED and an old-agent-running check. Its log must carry both 1072 errors and the restart warning. The agent must be running, the result "restart-needed", and the migration record's Step "after-restart". A retry before the restart must give 3010 again, this time with restart-pending, and Glacis must still exist.

The second half covers the case where the prefix's restart left Glacis registered. There it removes Glacis, as Windows would at boot, and waits for KLOTarvos to run. Before running it checks that last-run still says restart-needed. It then accepts 0 or 1056 as the exit code. It requires the finishing line as the second log record and no ERROR or WARN records at all. Finally the host must be in the migrated state, with result "migrated".